The fault-building helper for the simulated audio HAL is private to one test file. Other suites inject faults with ad hoc designated initializers. Every test should build injected HAL faults the same way, through one shared helper, so fault setup reads consistently and is defined only once.

In the SimHal test file there is a local `fault` function in the anonymous namespace. It fills a `SimHal::Fault` from an operation and a status. The object, the selector and a `times` count are optional, and `times` defaults to -1. Other suites, such as the reconcile and master-volume tests, need faults too. They build them inline with designated initializers like `{.operation = ..., .status = -50}`. So fault construction is spelled two ways, and only one file can use the helper.

I'll move the helper into the shared `test` namespace, probably next to `deviceSpec` and `processSpec` in the shared test support. This file then pulls it in with `using test::fault` and drops its local copy. Keeping the same parameter order and defaults means the existing calls here need no edits. The inline initializers in the other suites become `test::fault(...)` calls.

I could have left the designated initializers in place. But that leaves each caller relying on whatever defaults the struct declares for the optional fields. I still need to check those against the helper's defaults, `times` = -1 in particular. The unchanged SimHal tests and the fault-injection tests already there should show that behaviour stays the same.